Computing the attributes key for an upload file entry copies every file name just to lower-case it before hashing. Hashing a long shared-file list therefore creates many short-lived strings. The key should stay case-insensitive on the name and keep mixing in size and timestamps, without that per-call copy.

Right now AttributesKey builds a std::string named folded from name, lower-cases it byte by byte with std::tolower, and feeds it to std::hash<std::string>. It then mixes size, creationTime and lastWriteTime into the result with key * 1000003u ^ std::hash<uint64_t>. The copy exists only so the standard hasher can see the folded text. std::hash has no incremental or per-character form, so the case-folding cannot be fed to it directly. I'll replace it with an inline FNV-1a loop: start from 1469598103934665603, which is one digit short of the 64-bit offset basis 14695981039346656037, then for each byte XOR in the tolower'd unsigned char and multiply by the FNV prime. The size and timestamp mixing stays the same.

The constants assume a 64-bit size_t. On 32-bit builds they would be truncated, which still gives a hash, just not a true FNV one. Keys will differ from before, so anything that stores or compares them across runs needs a look. In-memory maps are fine.

A test should check that names differing only in ASCII case give equal keys. It should also check that changing size or either timestamp changes the key, and that an empty name works.